The integer range a whole-number column can hold is known only to the Paradox archive conversion code, in a local helper. Other parts of the program that need to check or explain what a column accepts, such as editing or validation, cannot ask the column itself. They would have to copy the rule. The limit should be a property of the column so every place agrees on one range.

Today the archive boundary file has a private helper, maiorInteiroArquivo, that returns 32767 for TipoColuna::Pequeno and 2147483647 otherwise. The lowest value of each archive integer type is its NULL marker, so the usable range is symmetric. Two places use it. paraParadox refuses a value outside -maior..maior with a message giving that range. doParadox treats an out-of-range value as Atribuicao::Vazia. Because the rule lives in this file, any other code that wants to bound an Inteiro or Pequeno value would probably duplicate the constants, and the copies could drift.

I am moving the rule onto Coluna as a const member, maiorInteiro, next to ehBytes. I am also moving the NULL-marker comment there so the reason for the symmetric bound stays with it. This seems better than exposing the free helper in a shared header, because the value depends only on the column's type. Both call sites switch to c.maiorInteiro(). The numbers and the comparisons stay the same, so archive behaviour should not change. A test should pin 32767 and -32767 as accepted and 32768 and -32768 as refused for Pequeno. It should do the same at ±2147483647 for Inteiro, on both the write path and the read path. Callers elsewhere that hard-code these limits still need a look.